The blendshape scoring misreads two ordinary faces. When eyelids are pressed shut hard enough that the upper lid mesh points end up below the lower ones, the eye should still score as a blink, but the crossing is not reliably treated as closed. And a person whose irises naturally sit a little towards their ears while looking straight ahead gets gaze shapes. Such mirrored offsets should read as no gaze, while a real sideways look on top of them should still score as one. Both cases need to hold at frontal and turned head poses.

The deformation suite already covers lids moved exactly onto each other, which scores `eyeBlinkLeft`. The gaze suite builds irises with `WithIrises`, which centres each iris at the midpoint of its eye's outer and inner corners, shifted by `dx` and `0.16f + dy`, at the contour's mean depth. Every existing gaze case moves both irises by the same amount, so nothing yet tests an eye pair whose resting iris positions differ from that midpoint in mirrored directions. Nothing tests lids that cross either.

For the blink, my guess is that the scorer measures the lid gap in a way that treats a negative gap badly. It might use an unsigned distance, so crossed lids look partly open again, or it might map the ratio outside its expected range. Whatever the scorer's fix is, the test has to pin down the behaviour. I'll add a right-eye case that puts each upper lid point below its lower partner by a fifth of the original gap, `m[lower] - 0.2f * (m[upper] - m[lower])`, and expect `eyeBlinkRight` high and nothing else. A fifth is enough to cross clearly without producing an absurd mesh.

For gaze, a per-eye reading of iris offset from the eye centre turns outward-resting irises into `eyeLookOutLeft` and `eyeLookOutRight` together. That is not a direction anyone can look. The scorer probably has to discount the part of the two offsets that mirrors across the face and keep the shared part. One option is per-subject calibration, but that needs state the scorer doesn't have. Ignoring horizontal gaze would throw away the signal. So the test only states the outcome: mirrored offsets score as neutral, and a shared shift on top still scores.

To build those meshes I'll give `WithIrises` a trailing `apart` argument defaulting to zero, so existing callers are unaffected. Each iris moves that far towards its own ear. The coordinates have +x as the subject's left, so the outward sign comes from `m[outer].x() > 0`: the left eye's outer corner has positive x and moves further positive, and the right eye's moves negative. `GazeCase` gains an `apart` field, also defaulting to zero. It has to go last so the existing aggregate initialisers still bind `name`, `dx`, `dy` and `high` as before. The test body passes `c.apart` through.

I'll add two cases, both with `apart` of 0.4f. In "straight_with_irises_apart" nothing beyond the always-allowed index 0 should be high. In "to_the_left_with_irises_apart" the 0.7f shift should still give `eyeLookOutLeft` and `eyeLookInRight`. That case matters because the left iris then sits 1.1 outward while the right sits only 0.3 inward of centre. A scorer that simply averaged magnitudes, or that zeroed gaze whenever offsets looked mirrored, would fail it. It confirms the shared component survives and that no spurious `eyeLookOutRight` appears.

Both new gaze cases run through the same loop over `kFrontal` and the first three `kTurnedPoses`, so the rule has to hold once the head is turned and the eye corners are foreshortened. The low-score checks for every shape outside `high` are what catch the false positives. I still need to read through the scorer's blink and gaze paths and make the matching change there; this test file only states what has to hold.